The settings code and several other sources no longer match the formatting style the project now uses. Some statements are wrapped differently from the rest of the code. Trailing comments are padded with extra spaces. Empty braces and continuation lines are laid out in older ways. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, which makes reviews harder to read. I want these files brought in line with the current style so the formatter leaves them alone. How the program behaves must not change at all.

In `WorkstationSettings::Scanner()` I have a small `inRange` lambda. It returns the value read when it lies within the inclusive bounds and the default otherwise. `minLength`, `maxGapMs` and `repeatBlankMs` all go through it. `setScanner` writes each field back to the "Scanner" section, with `Detect` stored as "1" or "0". The catch block in `CheckTarifoVersion` returns an empty result when the ini cannot be read. None of this logic is wrong. The only problem is layout. The lambda is split over three lines. The `repeatBlankMs` assignment breaks after the `=`. The `Detect` write runs past the line length the style now accepts. The catch comment has extra spaces before it. The header has the same padding on the `ScannerSettings` field comments and on `TarifoVersion::text`, and it writes `{}` where the style wants `{ }`.

I will not hand-tune each spot. I will let the formatter rewrite every file it flags and take its output as it is. It is simpler and more reliable to accept the new rules than to argue with them line by line, and hand edits would probably drift again. The formatter also moves some continuation operators to the start of the line. It re-wraps SQL literals, `QStringList` initialisers and test assertions in other files. Those touch code I would not have looked at for this task, but leaving them out would just mean another noisy pass later.

Nothing semantic should move. The bounds, the fallbacks, the keys and the "1"/"0" strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.